Replaying a capture at a slow speed, or one whose timestamps are far apart, can turn a gap into a wait longer than a timer can hold. That wait then wraps and fires early. Replay waits should be capped sensibly, and the same scaling and cap should be used everywhere replay waits are computed.

Today ReplaySchedule::offset takes the gap between a record and the first one, divides it by speed_ as a double of microseconds, and casts the result to a steady_clock duration. Nothing bounds the result. A gap near 2^62 µs at the minimum speed overflows the cast. A merely long wait, handed on to a loop timer that wraps its wait, can wake the replay far too soon. The scaling belongs next to the replay timer, which also has to cope with such deadlines. So I move it into a shared ScaledGap from ReplayTimer.h, which caps at kLongestReplayWait, and offset just calls that. A non-positive gap still returns zero before any scaling.

Tests should check that a huge gap at kMinSpeed gives exactly the cap, that 2^31 ms at speed 1 passes through unchanged, and that microseconds::max() at 0.001 also clamps rather than overflowing.